When the OBD reader window exists but does not answer in time, because it is busy or hung, the gauge treats it as if no reader were running. It then never asks for data and keeps retrying the announcement silently. A reader that is present but slow should still get the data requests and be announced to again. A reader that is really gone should be left alone, and the odometer reset should report success only when the reader actually answered.

Today SendToReader returns a bool: false when FindWindowA finds no reader, and also false whenever SendMessageTimeoutA returns zero. Those two cases mean different things. A time-out, or a refusal because the reader is hung under SMTO_ABORTIFHUNG, leaves the reader in place. A failure with ERROR_INVALID_WINDOW_HANDLE means the window closed between the lookup and the send. A bool cannot carry that difference, so I am returning a three-way ReaderAnswer: Absent, Busy or Answered. To tell the failures apart I call SetLastError(NO_ERROR) before the send, so a stale error code cannot leak in. Afterwards only an invalid handle counts as Absent, and every other failure counts as Busy.

ObdSecondStep then has to change. It sends the requests unless the answer is Absent, and sets registered only on Answered, so a Busy reader gets announced to again on the next step. SendObdOdometerReset keeps its bool result by comparing against Answered. The FakeReader in the tests needs a ReaderAnswer field in place of its windowExists flag. A test should pin down that two Busy steps each record "busy" then "request" while registered stays false. It should also check that Absent still records only "no window", and that Answered registers.